Whenever I change what a mouse press on the grid should do, I can only check it by driving the real Qt widget. Focus, anchor, merged cells, border resizing, Alt-resizing, header selection and tree buttons are all decided inside the widget's mouse handler. That decision should come from the grid's geometry alone, so plain layout tests can check it.

Hosts that write item sizes or other axis fields directly also need a reliable way to make the grid recompute its layout. The widget should notice when an item on screen changes size without being told.

Today `TVirtualDGrid::MouseDown` calls `HitTest` and then works everything out inline. It resolves the merged cell twice, once for the edit check and once for focus. It derives `resize` from Alt or from a border hit on the opposite root, and `toggle` from the toggle codes. Then it switches on the hit code and changes state as it goes. The rules are sound, but they are mixed in with `IncludeState`, `UpdateGestureSelection`, the toggle callbacks and `SetExpanded`. None of it can be reached from the layout test fixture.

I want a pure decision on `TVDGridLayout`: given a point, the Alt flag and whether the left button is down, return a `TClickTarget`. It holds the hit, the resolved cell (a merged cell's first cell), whether focus moves, an action enum, the header focus item and whether a size drag is locked. The widget then only applies it. One blocker is that `HitTest` and `GetCellRect` are not const, because they call `EnsureLayout`. I plan to make both const and route them through a small `RefreshLayout`. It calls `EnsureLayout` through a const_cast only when `gsLayoutChanged` or `gsScrollChanged` is set, so a const query still sees fresh geometry.

I considered moving the whole handler into the layout. I am not doing that: the side effects, callbacks, selection and expand state belong to the widget. The target only describes what should happen. For the same reason I report `SizeLocked` rather than leaving the sizing action out. The old code still set the anchor on a fixed-size border and only skipped `gsSizingCol`/`gsSizingRow`, and the widget must be able to keep doing exactly that. I also return `HeaderFocus` as `FirstVisibleItem` of the other axis, which is null when that axis is empty. The widget's fallback to clearing the selection and selecting the header item should probably key off that null.

Edge cases I need to keep. A non-left press still computes `MovesFocus` and the merged-cell target, but the action stays `caNone`. A border hit among the cells without Alt falls back to a cell selection, and only if both row and column exist. A border on a header row or column resizes without Alt. Tree toggles and resize drags never move the focus. The editing check in `MouseDown` can then compare the target cell against `EditRow`/`EditCol` directly.

Separately, hosts that poke sizes into axis items bypass the state flags. I am adding `InvalidateLayout`, which sets `gsLayoutChanged` and `gsDirty` and invalidates. I am also adding `ScreenSizesSignature`, an FNV-style fold of the two root sizes, the fixed row and column ranges and the visible scroll ranges, with -1 for items that are not visible. The widget can store it after each layout and compare it to spot an unannounced resize. The `EnsureLayout` comment should no longer claim the paint pass forces it. How the widget's paint and layout path takes the signature still needs a look.

The test should build a small grid with a tree child on `r[0]`, a merged block over `c[1]`–`c[2]` and `r[1]`–`r[2]`, and a fixed-size `c[3]`. It should then walk a table of presses: a plain cell, the same cell with the right button, inside the merged block, a header column border, a fixed-size column border, a cell-area border with and without Alt, a column header, a row header and the tree button. For each it checks the code, action, resolved cell, focus movement, header focus and size lock.